Hostile state blobs whose counts cannot be true (huge child, property or array counts, oversized binary values, very deep nesting) can make restoring plugin state reserve enormous memory or run out of stack. Restoring should turn such bytes away without reading them and leave the parameters untouched, and the state fuzzer must keep checking this.

The fuzz target hands the raw bytes to setStateInformation and then decides whether they "were a tree" by running juce::ValueTree::readFromStream on them. It then fails if a non-tree blob changed the state. The processor is getting a pre-check that refuses bytes whose declared counts or nesting cannot fit the buffer. But the harness's own oracle still calls JUCE's reader on every input. So on exactly those hostile inputs the harness would reserve or recurse itself and die, even though the processor correctly ignored them.

I'll have the harness ask the same StateBytes::isReadableValueTree question first and only call readFromStream when it passes. That keeps the harness from reading unsafe bytes. It also makes its idea of "rejected" match the processor's: bytes the check refuses are non-trees, so the state must stay as it was. I'd rather share one predicate than reimplement the limits in the fuzzer. The unit test pins the five hostile shapes and checks that a genuine state still restores.